Date helpers overflow when a damaged file carries an extreme year. For example, a year at the bottom of the int range makes weekdayOf step the year back for January or February, and it makes weekOfYear step back into the previous year. Both are signed overflow, so the results are undefined and can be garbage. These functions should return sane values, or 0, for any input year instead of misbehaving.

Right now weekdayOf runs Zeller's congruence in int. For January and February it subtracts one from the year. If the year is the smallest int, that is signed overflow. The later terms, like 2 * j and the sum fed to floorMod7, stay well inside int range, since j is only about year / 100. I'll promote year and month to long long before the January/February shift and do all the arithmetic at that width. That covers any int year with room to spare. I'm folding the floor-mod into the final expression by taking % 7, then adding 7 and 5 before the last % 7. That keeps the result non-negative without a separate helper, so floorMod7 has no remaining caller and can go. I'm keeping the existing day/month/year == 0 early return.

weekOfYear has a separate path: when the date falls before the first counted week, it recurses to December 31 of year - 1. At the minimum int that decrement overflows too. There is no meaningful previous year, so I return 0 there, which matches the zero-means-invalid convention. That needs std::numeric_limits, so the file probably needs <limits> included if it doesn't already have it. Tests should check that weekdayOf gives known weekdays for ordinary dates, including January/February and negative years. They should also check that extreme years at both int bounds don't trip sanitizers, and that weekOfYear at INT_MIN early in January returns 0.